The CTM fuzz harness stops compiling once the reply parsers and the PS11 frame collector take raw byte views instead of QString and QByteArray. The harness should feed the fuzz input to these as bytes again. Fuzzing must keep exercising the same paths and invariants as before.

Right now the harness keeps fuzzReply's result as a QString and hands it to ctmReplyChecks and parseCtmCount. For the PS11 half it copies the input into a QByteArray and splits it with left and mid. The neighbouring parsers, collectPs11Frame among them, now take QByteArrayView, and fuzzReply probably returns one too. So I hold the reply as a QByteArrayView. I build the PS11 stream straight from data as a view and split it with first(half) and sliced(half), which gives the same two halves as left and mid without copying. The loop variable becomes a QByteArrayView taken by value, since a view is cheap to copy.

One thing needs care: the views point into the fuzzer's buffer, which is valid for the whole call, so nothing outlives its storage. The size-zero case still works, because half is 0 and both slices are empty. I assume ctmReplyChecks and parseCtmCount already accept a byte view, but that needs a check.

The invariant after each part stays unchanged: a whole frame must start with 0x11. The CTM count checks keep their meaning too. A quick run over empty input and over odd and even lengths should confirm that the split covers every byte exactly once.